The pharmacy reporting tests do not yet cover the item stock card report. Its call shape (two text arguments plus a from/to date range) is not checked, and nobody confirms that a stock card for a received item can be requested end to end. Coverage should close that gap.

The test file keeps a static list of report signatures in signatures(), each holding a name and its argument kinds built from t, i and dt. A data-driven table adds one row per scenario through row(...), giving a description, the report name, the arguments and the expected date parameters. StockCardReport is not in the list, so nothing checks that its call takes two text arguments followed by two datetimes, and no scenario runs it. I add a signature entry of {t, t, dt, dt}, with no entries in the trailing list, matching how rptCorrection and rptPriceIncrease are declared.

I also add one row that passes the store code "19", the itemReceived item, and the existing from and to values, with {from, to} as the expected date arguments. Reusing those fixtures keeps the case the same as its neighbours. Other rows pass a Refill mode and candidate lists, but the stock card needs neither. The test should pin down that the two dates arrive in from-then-to order and that the item argument is the received item. The report itself probably needs a look elsewhere to confirm it takes that argument order.